Restoring a mount backup can fail, or let other traffic in, when a position poll arrives while the user is still looking at the list of differences. The write should go out straight after the user confirms, ahead of any queued poll, and should not be refused because of it.

Today, restore() compares the board with the file. When the user confirms the differences, it schedules write() through a queued QMetaObject::invokeMethod, so that the comparison's exchange has released the line first. write() then calls m_channel.run(). While the confirm dialog is open, a poll can queue on the SequenceRunner. The restore sequence then either lands behind that poll or, being exclusive, is refused outright, because run() refuses an exclusive sequence when another one runs or waits. The deferral only waits for the line to be free. It does not protect the ordering.

I'll give SequenceRunner a follow() that prepends to the queue when the current sequence is in State::Finishing, and otherwise behaves the same as run(). I'll expose it on the channel as well. Then restore() can call write() directly once the user confirms, and write() can use follow(). If follow() still returns false, write() should tell the user that nothing was sent and that they should try again later.

For the test, the confirm callback should itself run a poll. The test should then check that the writes start with the expected sequence up to "#:XYR#" and "Y", with the poll coming afterwards, and that the restored board matches the dump.